When a form refuses a step, the refusal text goes into the hint line ("panInfo"). A long refusal gets cut off because the line only has its own small area, so users cannot read why they were refused. The whole message should be readable. It may grow upward and downward over the coloured band the hint line sits on, but it must stay inside that band so the text keeps the band's background.

At present tellRefusal keeps the earlier hint in hintBefore_, stores the refusal in refusal_, and calls line->setText(text). The label then clips anything that does not fit its geometry. The fix is to give the label a larger rectangle for refusals only. The natural limit is the band the line is painted on. I find that band by walking f.controls() for visible Shapes that share the line's parent and whose geometry contains the line's geometry, and I pick the smallest by area. I compare areas in qint64 so large widths times heights cannot overflow. I keep the line's own left and right, because its margins then stay at the band's sides. Vertically the room runs to one pixel inside the band's top and bottom, and std::min/std::max make sure it never shrinks below the line's own rect. If no band is found, the room is just the line's own place.

This needs a setTextWhole(text, room) method on Label. It probably lays the text out within the room, and it still needs writing. It should also restore the normal geometry when the hint returns, which needs a look. Growing to the whole form would be simpler, but the letters would then lose the band's colour. Tests should cover three cases: a long refusal shows in full within the band inset by 1px; with nested bands the smallest containing one is chosen; and with no band the room equals the line's own rect.